Requisite fetching is capped at the --parallel limit of 16 at once, even under the browser transport, where a real browser keeps far more requests in flight. Each fetch also has no record of how long its requisite waited after being found. Browser-mode measurements should match a browser's concurrency and waiting time.

Right now the scheduler's Run appends the first requisites and then starts std::clamp(setup_.parallel, 1, kMaxParallelFetches) threads, and a worker calls fetch_ with only the Requisite. So the 16 ceiling sits inside the scheduler, and nothing tells a fetch when its requisite joined the queue. I want the caller to own the limit. kMaxParallelFetches stays as what --parallel allows, and a second constant, kBrowserFetchesAtOnce, is 100, the number of streams an HTTP/2 server grants at first. The scheduler then applies only std::max(parallel, 1). The check that --parallel is at most 16 probably has to live in option parsing, and I still need to confirm it does.

Starting 100 threads up front would be wasteful, so Append starts a worker only when idle_ is zero and workers_ is below the limit; otherwise it notifies one. Because Append now touches workers_ and idle_, it has to run with mutex_ held, including the first call from Run. Each Slot records Clock::now() as found, and the RequisiteFetcher signature gains that time point so timings can count the wait. Tests should check that the worker count never exceeds the limit, that limits above 16 are honoured, and that found comes before the fetch starts.